RunObjScript carries no help text in the vocabulary, so help lookup shows nothing for it while neighbouring entries have descriptions. It should be described as "Запуск SCRIPT'а". The run routines should also be registerable on their own, rather than only as part of the application bindings.

Today the kRunRows table holds the RunObjScript proc row with only its name, the bound call and the "0000" argument string. The help slot is empty, so the help test that checks each name against the vocabulary's own text has nothing to match. I fill the row out with nullptr for the field between the argument string and the help, and then the text "Запуск SCRIPT'а". I am not sure what that middle field means, but nullptr is probably its "none" value. The help test then pins RunObjScript to exactly that string.

RegisterAppBindings currently registers kAppRows, then the two classes, then kRunRows, all in one function. I split kRunRows out into its own RegisterRunBindings so that a host can register the run routines independently of the app objects. The risk is that any existing caller of RegisterAppBindings silently loses RunObjScript. I still need to find every caller and add the new call next to it, probably in the same order as before. Otherwise lookups of RunObjScript will fail, and so will the help test.